The reply fuzzer exercises the RPC result decoders but never feeds input to the directory-assistance wire decoders: data replies, attribute replies, locate replies and locate requests. Malformed network input to these parsers goes untested. Cover them, and make the fuzzer fail if a decoded reply exceeds its documented size limits.

The fuzz entry point currently runs the same input through a series of asReply wrappers around the RPC result decoders (resultsAssoc, resultsTimeouts and others) and then returns. The directory-assistance decoders live in a separate wire module, qrd/nmdawire.h. I need to include that header. These decoders take the raw bytes directly instead of an Xdr stream, so I call them on data and size myself rather than through asReply. I pull the namespace in with a short alias to keep the calls readable.

Crashes alone are not enough of a check. The decoders probably promise bounded output, so for decodeDataReply I assert that entries never exceeds kEntriesMax, and for decodeAttrReply that value never exceeds kValueMax. If either limit is broken, I call std::abort so the fuzzer reports it. The result is presumably optional-like, so I test it before dereferencing. decodeLocateReply and decodeLocate have no size bound I can check here, so I just call them for crash coverage.